When EPSS scores are attached to items, they end up only in the item's meta text. Scoring is moving to typed facts on each item, so the probability has to land there too, with the same value the stored text reads back as. Otherwise a freshly fetched item and the same item reloaded from the events file could score differently.

Right now attachEPSS looks up each item's CVE in the scores and writes the result into item.meta["epss"] through a local fourDecimals helper. That helper is a to_chars fixed-notation formatter with 4 decimals, so the text does not depend on the C locale. The item type is gaining ItemFacts, which scoring will read, and RawItem now has setters that write meta and facts together. setEPSS formats to four decimals and parses that text back into facts.epss. If I keep writing meta directly here, facts.epss stays empty for fetched items, and only deriveFacts on read-back would fill it.

So I call item.setEPSS(found->second). fourDecimals and the <charconv> include become dead and can go. The NVD source gets the same treatment with setCVSS and markOfficial. A test should check that a fetched item with EPSS has facts.epss equal to the parsed four-decimal text, and that the meta string is unchanged.